The live-slot mark goes stale in two cases. If the tail file changes while the base file is being read during a look-up, that change is lost and never looked up again. If I type other file paths and preview without saving, the mark still describes the old files. Both cases should show the correct live slot.

The main window's ShowLiveSlot takes a snapshot of the files on disk, reads them, and then starts watching them again. Starting the watch afresh throws away anything the old watch saw in the meantime. So if the tail is rewritten while the base is being read, the window keeps showing the old tail and nothing triggers a second look. My fix is for ShowLiveSlot to compare the disk against its snapshot after re-watching and, if they differ, start the delayed look-up. Separately, cmdSet_Click in preview mode should run ShowLiveSlot when the paths typed in differ from the saved ones.

To test the race, the in-memory test file system needs a hook that runs when a file is opened for reading. I will add an optional callback that OpenForReading calls before it searches the map. A test can then rewrite the tail at the moment the base is read. It should assert that the old slot is shown first and that the new slot appears after waiting.